The 320×240 fixture in this events test file has the bare name `Small`. Test IDs built from it read poorly in test output and filters. It can also collide with a same-named fixture in another test file linked into the same binary. The fixture needs a name scoped to these 2D event tests.

The file defines a fixture class `Small` that derives from `GlTest` and passes 320 and 240 to it. One test, `ImageLayerIsHalvedAndACaptureRecordsTheNudgedTopEdge`, uses it through TEST_F. The other fixture here is `Events2D`. In gtest the fixture name becomes both a global class name and the test-suite name. So `Small` tells someone reading a failure nothing about which file it came from. If another test file in the same executable also declares a `Small` fixture, the build or registration breaks. I am renaming it to `Events2DSmall` so it follows the `Events2D` prefix. I prefer this to wrapping the fixture in an anonymous namespace, because that would still leave the suite name ambiguous in test output.

The constructor has to be renamed along with the class, and so does the first argument of every TEST_F that uses it. In the part of the file I am editing, that is the one test. I still need to check the rest of the file and any CI filters or scripts that select tests by the `Small.` prefix. The test body and the 320×240 size stay the same, so the test should behave exactly as before. The only difference is the suite name it reports under.